A determinism check on a large chart can run for a long time with no way to cancel it or let the window stay responsive. It also keeps every state's diagram nodes alive until the end, so memory builds up across states. Long node-building work should give the caller regular chances to stop it. Nodes built for one state's work should be able to go once that state is done, with their bookkeeping counted against the memory budget.

Today Find_or_create_bdd_node returns a node from the table when one exists. Otherwise it allocates a new bdd_node, bumps the child reference counts and calls Check_budget. Nothing in that path polls, and nothing records which nodes were made. So a caller cannot cancel partway through, and a scope cannot tell which nodes it made. I call Step() only on the path that creates a node, because a table hit is cheap and a long loop still passes through the AND kernel, which polls on its own.

When scratch_depth is nonzero, I append the new node to scratch_log. Log_scratch charges the vector's capacity, not its size, through Hold. It charges only the growth since the last recorded byte count, so the account tracks what the heap really holds. Release_scratch_log swaps the vector with an empty one so the memory is really freed, then releases the same bytes it held. Logging happens before Check_budget, so a budget throw still leaves the node in the log where the scope can reclaim it. Tests should pin down a few things. Held bytes should return to their earlier value after a scope ends. The poll returning true should throw bdd_stopped. With no scope open, nothing should be logged.